A slide strip control can be left with a horizontal scroll offset below zero or past the end of its strip. When that happens it paints empty space and drifts out of step with its items. The offset should always stay between the start and the end of the strip, so that scrolling behaves predictably.

The test sets OffsetX directly, invalidates the control's window, pumps messages until idle, and then reads OffsetX back. That means the clamp has to happen when the control paints (or in something the paint triggers), not only in the drag or inertia code. The range is from zero to the strip length minus the window width. For the strip built by addStrip() in a 400-pixel window, the test comment puts that length at 1020, so the offset should run from 0 to 620. I should check how the control works out the strip length and the window extent, and whether vertical strips need the same clamp on their own axis. Vertical is probably handled in the same place, but that still needs a look.

The test goes through rows of set and expected values: a negative value, zero, a middle value, the exact end, and a value past the end. That pins both bounds and shows that values already in range are left alone. Clamping only at the point where the offset is written would miss cases where something sets OffsetX from outside, which is exactly what this test does. Doing it in the paint covers every path.